When a tile sends back a proof reply entry, the controller's health monitor does nothing with it, so proof replies from tiles never get matched against recorded frames. The controller should check each replied entry's time window and hash against the proof records whenever proof is enabled.

Today controllerMonitorHooks sets up the debug status and stats hooks, proofEnabled, which asks ProofManager::instance().enabled(), and debugTileProof, which forwards a tile's raw payload to the window through a QPointer guard. No hook handles a single parsed proof reply entry. The entry carries start, end and hash, but nothing checks it against the proof records, so a tile's claim about a frame window is dropped.

I'll add a proofEntry hook that passes the tile and the entry's start, end and hash straight to ProofManager's findRecordInWindow. The lookup belongs to the manager, not the window, so this lambda needs no capture and no QPointer guard, unlike debugTileProof. The manager now builds "proof retire" and "proof compare" workers, so the matching probably runs off the calling thread. I still need to check that the monitor only calls proofEntry when proofEnabled is true. A test should show that an entry whose hash and window match a stored record is found, and that a hash outside the window is not.